CurlHandle's header setters do two jobs: they give each list to libcurl and they keep it alive. The step that configures a transfer has to go through them to set headers, and the ownership role is unclear. It should only own the lists, with options set elsewhere.

Right now setHeaders and setProxyHeaders each call curl_easy_setopt with CURLOPT_HTTPHEADER or CURLOPT_PROXYHEADER when curl_ is non-null. Then they free the previous list and store the new one. So CurlHandle both configures the transfer and owns the memory. I want the setopt call to happen where the rest of the request options are applied, probably in applyRequestOptions. CurlHandle then just keeps the list alive for as long as libcurl may read it. Renaming the methods to keepHeaders and keepProxyHeaders makes the new contract visible at every call site. A name that still says "set" would let a caller assume libcurl is being told. The destructor still frees both lists.

Every caller has to change. Each one now sets the option itself and then hands the same pointer to the keep method. If a call site skips the setopt, libcurl sends no headers or reads a list that has already been freed, and it won't show up as a compile error. One edge case: the old code skipped setopt when curl_ was null. The caller now needs that guard, or startError must already rule that case out. It also matters that setopt happens before the old list is freed, so libcurl never holds a dangling pointer. A test should send two requests with different headers over one handle and check that each goes out with its own fields. It should also check that null proxy headers clear the previous proxy list.